The page counter at the bottom of a menu ("1 / 3") sits too far left whenever MENU_PAGE_X_RIGHT is not comfortably wider than the text. The game's menus set that distance to exactly the text's width, and then the counter should end at the box's right edge. Today it is pushed two pixels further in to keep a gap before the frame. The counter should stand exactly MENU_PAGE_X_RIGHT from the right edge. A distance shorter than the text should end the text at the edge. The text should never start left of the frame's left line.

In TaskMenu::redraw the page text is built with "%-2d/%2d", which gives five characters. Its width comes from the font's measure, or from strlen times FONT_WIDTH when there is no font. Its left edge is max(1, min(width - MENU_PAGE_X_RIGHT, width - 2 - textWidth)). The inner min is the trouble. Whenever MENU_PAGE_X_RIGHT is less than textWidth + 2, it overrides the requested distance and keeps one column for the frame plus one pixel of gap. With the game's value of 20 for a 20-pixel text, the counter lands at width - 22 instead of width - 20, which is two pixels off from how those menus look.

The fix is to stop inventing that gap. The text should start at width minus the larger of MENU_PAGE_X_RIGHT and textWidth. When the distance is generous it is honoured exactly. When it is equal to or shorter than the text, the text's last column falls on width - 1, the column where the right frame line sits. The outer max(1, …) stays so that a distance wider than the box still clamps the text to just right of the left frame line. I considered keeping the min and only subtracting 1 instead of 2. That would still leave the exact-width case one pixel short, and it would keep a rule the menus don't follow. Taking the max expresses the real constraint directly: never run out of the box.

Edge cases follow from that formula. A distance of 19 with a 20-wide text behaves like 20, so the text ends at the edge. A distance of 80 in a 60-wide box gives a negative value, and the clamp puts the text at column 1. The font-less fallback feeds the same formula, so it gets the same behaviour. The comment above the calculation needs rewriting so it no longer claims the text stays off the frame. It should say the text ends at the edge in the short case and never starts left of the left line.

The existing picture test, ThePictureOfAMenuWithCaptionPagesAndCursor, used MENU_PAGE_X_RIGHT = 24. With that value the old and new formulas probably agree, so it never exercised the clamp. I'll set it to 20, the text's width as the game's menus have it, so the picture covers the case that was wrong. Its expected image may need checking against that.

APageTextWiderThanItsRoomStaysInsideTheFrame currently insists on a black pixel at column 38, the gap, and counts ink only in columns 20 to 37. That gap is exactly what I'm removing, so the test has to change. It should still demand the white frame line at column 39. It should demand that no white pixel appears at column 40 or beyond, since that is outside the box. It should count ink in columns 20 through 38.

I also want a new test that pins the placement itself. Glyphs carry their own left margin, so the test first finds the leftmost inked column with a roomy distance of 24 in a 60-wide box. The margin is that column minus 36. It then checks the first ink for four distances, each expected at its left column plus that margin. A distance of 30 should start at 30. Exactly 20 and one column short at 19 should both start at 40. A distance of 80 should start at column 1. The row texts are moved to MENU_NAME_X = 40 so they can't be mistaken for the counter's ink.